The poll-cost benchmark still measures a "quick" poll and a "full" poll and reports the share of one core they use together. The folder watch no longer polls that way. Each poll now lists the folder and then takes a closer look at as many records as fit its time, in turns. So the benchmark's numbers no longer describe what the watch does. It should report three things: what listing alone costs, what looking at every record costs, and how many seconds pass at the watch's per-poll budget before every record of a folder of that size has been looked at once. That last figure is what tells a user how late an in-place overwrite can be noticed.

Today pollCost times snapshot.poll with Depth::Quick and with Depth::Full against an unchanged folder, next to two floors: a bare listing and a listing plus a stat of each entry. It prints each cost as a multiple of its floor and adds a core percentage, (q + f) / 2 / 10. That figure assumed a quick poll every second and a full one every two. The snapshot's poll now takes a count of closer looks instead of a depth, and the Depth type is gone, so this code no longer compiles. Its model of the watch is also wrong.

The two measurements map over directly. poll(bytes, 0) is a listing with no closer looks, because the turn length is zero. It still finds records added, removed or replaced under their name, since a different inode in the listing forces a look. poll(bytes) with no count probably looks at every record, as the unit test's "told once" call suggests; I should confirm that default before relying on it. I keep the warning for an unchanged folder that reports changes. I rename the vectors to listings and everything so the output reads the way the watch now works.

The new figure is the interesting part. The cost of one closer look is (e − l) / count. I clamp it at 1e-6 so that a tiny or free stat cannot divide by zero. A poll gets about FolderWatch::PollMs, so after the listing it can take (PollMs − l) / each looks. I floor that at one look for folders where the listing alone overruns the budget. The seconds to cover every record are then ceil(count / perPoll), at least 1, and std::ceil needs cmath. This is an estimate. The watch sizes its turns from its own last poll, applies a minimum number of looks, and slows its interval on slow shares, so the benchmark figure is a guide rather than an exact match.

No test covers the benchmark itself. The snapshot behaviour it depends on is covered by the folder-changes test. That test should check that a listing-only poll finds what came, went or was renamed in. It should also check that polls looking at one record each find the file overwritten in place within as many polls as there are records, and report it only once.